When a table's row opens with a nested table in its first cell, and no content comes before that nested table, the reader shows an empty row above the inner table. That blank row is noise on the page. Such rows should produce no empty row above the inner table. Rows with real content before the inner table should keep their current behaviour.

Right now, when XHTMLTagTableAction::doAtStart meets a table inside a cell, it calls XHTMLTagRowAction::closeRow. That closes the row that is open and writes it out, then saves the outer TableState and starts a fresh one at depth 1. If the row has shown nothing yet, what gets written is an empty row paragraph, and it sits above the inner table. My fix holds back the start of each outer row until the row shows something. The row action asks the parser's row holder to hold when a depth-1 row starts and the table isn't nested. closeRow releases what was held. In the table action, if the holder is still holding when an inner table opens, I drop the held start instead of closing the row. I then reset rowOpen and openCell myself and fold rowColumns into columns, the same as closeRow would.

I handle this at the reader level rather than trying to un-write the row afterwards. Once the paragraph has reached the sink, taking it back is awkward. Edge cases: a row that has shown nothing yet, such as an empty first cell before a second cell holding a table, must not stand as a row above the inner table, yet must keep its empty cell region. Whitespace before the inner table should not count as content. The row's anchor is recorded before the inner table, so I should check that it still lands sensibly. Tests should pin three cases: a table opening a first cell produces no leading empty row, a table after an empty first cell keeps that cell, and the existing triple-nested case loses its leading empty row.